The yes/no questions about unsaved work, such as "The curve of a.obj has not been saved. Load anyway?", default to Yes today. Pressing Return out of habit throws the work away. There should be a way to ask a yes/no question whose default answer keeps the work. On such a question, Return and Escape should both answer No, and only a deliberate Yes goes ahead. Ordinary questions should keep Yes as the default. On every yes/no box, Escape should answer No and not leave the answer undefined. Every message backend, scripted or headless, has to answer the new kind sensibly.

QtMessageSink::show builds a QMessageBox with Yes|No for MessageKind::Question and always sets Yes as the default button. It sets no escape button for questions. Qt then works out the Escape answer on its own, and no test fixes what it is. There is no way for a caller to ask a question where Return declines. I am adding a new MessageKind, QuestionDefaultNo, rather than a flag on show(). Every sink already switches on the kind, so a new kind puts the choice at the call site without changing any signature. In the Qt sink it shares the Question icon and the Yes|No buttons, takes No as the default, and both question kinds get No as the escape button.

Every other sink has to learn the new kind too. Headless and termination sinks decline it as kNo, the same as Question, so that nothing is thrown away unattended. RecordingMessageSink returns questionAnswer for it. It also gets a pressDefault mode that gives the default button's answer for each kind: kYes for Question and YesNoCancel, kNo for QuestionDefaultNo, and kOk otherwise. The unsaved-work callers probably move to the new kind, along with the naming of documents that share a title. The close-question tests move onto a shared fixture.

The test drives the real QMessageBox through a helper that presses Return, Escape, Yes or No while show() is running. It also reports the box's text, buttons and whether No is the default. In a table I pin six things: Return on a plain question gives Yes and Escape gives No. On the default-No kind, Return and Escape both give No, an explicit Yes gives Yes, and an explicit No gives No. For every row I check that the text comes through unchanged, that the buttons are exactly Yes|No, and that the default is what the kind asks for.